Pressing Enter on a focused button does nothing for that button. It either goes to the window's default button or is lost. Users expect Enter, including the keypad's Enter, to press whichever button has the focus, as on every desktop. Space should keep working as it does now.

Today MakeButton creates a plain QPushButton and calls setAutoDefault(false). The header says such a button never takes Enter for itself. Qt lets Enter press only a default or auto-default button, so with auto-default off the keystroke reaches the dialog and presses its default button instead of the focused one. Turning auto-default back on is not what I want. It would make the focused button become the window's default just by taking the focus, and that changes which button Enter fires from other widgets. So I keep auto-default off and handle the key in a small subclass. Its keyPressEvent clicks and accepts on Enter and passes everything else, including Space, to QPushButton.

I also want the key test in its own function, IsEnter, declared in the header, so other widgets can probably share it. It matches Key_Return or Key_Enter when the only modifiers present are Keypad and Shift. Shift is allowed, but Ctrl or Alt with Enter is left to Qt. The header comment for MakeButton needs rewording, and QKeyEvent needs a forward declaration there.

A test should check several things:
- Enter and keypad Enter click the focused button and do not reach the default button.
- Shift+Enter also clicks it.
- Ctrl+Enter falls through.
- Space still presses the button.